The parameterized cases for groups of 25 and broken-up frames have no printed form. Googletest falls back to dumping their raw bytes, including string internals that differ between runs. Each case should print a readable form that stays the same from run to run.

GroupCase and BrokenCase are plain structs that hold std::string and std::vector members. With no PrintTo, googletest prints the object's bytes. Those bytes include heap pointers, so the parameter text changes on every run. Anything that reads that text, probably the test discovery step, then sees a different test name each time. I'll give each struct its own PrintTo in the same file, next to the struct. This matches what the other test files get for their case structs. It is lighter than a custom name generator on every INSTANTIATE call, and it also improves failure messages.

For BrokenCase, the `what` field already describes the case, so I just print it. GroupCase has its group bytes and a frame flag, and some of the bytes are not ASCII. Bytes at 0x80 and above go out as `<hex>`, with std::dec restored afterwards. ASCII bytes below 0x80 go out as they are, so any control characters in a group would still appear raw. That needs a look. The test to pin down is that the parameter text is identical across two runs.